Running the `submit` subcommand currently just reports that the command is not available, even though the CLI already parses it. Users need `submit` to actually do its job, behaving like the other working subcommands with the same settings and console output.

The dispatch visitor in this file routes each parsed CLI variant to its handler. Report, Models, VerifyRelease and the benchmark path each call a dedicated run function, but the cli::Submit arm discards its argument and calls command_not_available(out, "submit"). So the parser accepts submit and any options it carries, and then nothing happens. The fix is to give submit its own command module, matching the pattern of the report, models and verify-release commands. Its run function takes the parsed Submit, the Settings and the Output, the same shape as run_report_command, so the lambda can just forward to it.

I need to include the new header and implement the command in its own file. I also need to add that file to the build, which I still have to check. command_not_available may end up with no callers, so I should look at whether anything else still uses it. Tests should pin down that dispatching a Submit no longer prints the not-available message. They should also confirm that the return code comes from the submit command itself.